A copilot page keeps its WebSocket open for as long as the page is up. When a local program opens a few hundred such channels and leaves them idle, the headless program should keep working: its pages, the sign-in status, the static files, the telemetry event stream and one more page's live channel should all still be served. This has to hold when the program is launched the way a desktop session launches it, with a soft limit of 1024 open files. We need an end-to-end test of the real binary that pins this down.

The Headless fixture starts the real binary with a fixed argv of just QUENDRA_BIN. It clears DISPLAY, WAYLAND_DISPLAY and QUENDRA_CONFIG, points HOME at a temp dir, and waits for the "Starting server on http://localhost:N" line to learn the port. The server layer is getting separate room for connections that stay open, WebSockets and event streams, through a bound of their own beside max_connections. Its unit tests cover that with small numbers. They do not show that the shipped program is configured so that hundreds of idle copilot channels leave ordinary requests alone. They also do not show that it does so under a realistic file limit, where each socket costs a descriptor.

To reproduce the desktop environment, the child needs a soft RLIMIT_NOFILE of 1024. I do not want to change the test process's own limit, and ChildProcess takes an argv. So the simplest route is to let Start accept an argv that defaults to {QUENDRA_BIN}. The new test then passes /bin/sh with "ulimit -Sn 1024 && exec \"$0\"" and the binary as $0. The exec keeps the program as the direct child, so WaitForLine and the exit checks behave as before. Every existing caller passes nothing and keeps the current launch.

The test reads the hard limit first and skips if it is below 4096. The child inherits the same hard limit, and the soft limit of 1024 is only where the program starts. I suspect the program's own handling of its file limit matters here, so on a host with a low hard ceiling the test would measure the host, not the program. That part of the program still needs a look before I settle the threshold.

The test opens 300 raw clients and upgrades each on /api/copilot/ws. It asserts 101 for every one and includes the index and the child's output when one fails. With all 300 idle and held open, it fetches /login, /auth/status and /static/htmx.min.js, each expecting 200. It then opens /api/telemetry/stream and checks three things: the head is 200, the first chunk is exactly the connected message, and the second begins with an inactive telemetry payload. That shows the event stream is live and sending, not just accepted. Last, one more page's channel must still upgrade to 101, so the long-lived bound has to sit above 300 plus the stream. I reuse the RawClient, UpgradeRequest, GetRequest, ReadHead and ReadChunk helpers from the server harness instead of writing another frame reader here.

The edge cases are mostly about accounting. The idle sockets must not be counted against request slots, or the page fetches would stall or be refused. The telemetry stream must take a long-lived slot rather than a request slot. The descriptors for 300 sockets, the program's own files and its listeners must fit within the soft limit, unless the program raises it. Ordering matters too. Each upgrade reads its response head before the next client connects, because a connection that has not yet sent its request may be dropped to make room for a newer one.